The scope window keeps a history of past acquisitions, but there is no way to write it to a file. Add a "Save History..." item to the File menu that saves every kept block as a CSV, or one block's trace in other data formats. History CSVs should format numbers exactly like the existing single-waveform CSV, in the C locale whatever the process locale.

Today WaveformCsvText builds its time column with significantText, a helper private to this file's anonymous namespace. It calls std::to_chars in general format with kTimeDigits significant digits, which matches "%.*g" in the C locale. It falls back to "0" if the conversion fails. The history saver will write the same kind of time column for many blocks. If it copied this helper, the two CSV writers could drift apart in digits, locale handling or the error fallback.

So I am moving the helper into model/formatting.h as GeneralText, next to FixedText, which already handles the volts column. WaveformCsvText will call it, and the history writer can share it. That means adding GeneralText with the same behaviour: the same general format, the same digit count argument, and the same "0" on error. This file then no longer needs <charconv>. <array> should stay until I check what else uses it. The rest of the history feature lives elsewhere: the File menu hookup, a status-line mark for a past block, and the texts. A test should check that the waveform CSV output is byte-for-byte the same as before, with times at nine significant digits, under a comma-decimal locale. It should also check GeneralText directly at a few magnitudes, including very small and zero intervals.